An AOA event circle keeps its own copy of the event number that the view's layout gave it. That number belongs to one paint of the view, not to the bar. Because it sits on the node, it gets copied and compared along with the node's real properties. The circle should stop holding the number, and drawing should still show the right event numbers.

Today TAOADrawer::Index runs NumberAOAEvents and then writes FEvents[i].Start and End into each bar's start and end circles through SetNumber. TAOACircleNode then carries FNumber as if it were bar data. Assign copies it and SameValues compares it. As a result, two nodes that differ only in how the last paint numbered them count as different, and a copied node brings along a number that is no longer valid. The number is really a by-product of one layout pass, so I am moving it out of the node entirely. I am removing the field, its getters and setters, and the copy and compare in Assign and SameValues.

The drawer already keeps FEvents for each row. TAOABarDrawer::DrawActivity can pass ev.Start and ev.End straight into TAOACircleNodeDrawer through its constructor. Other readers can use a new TAOADrawer::EventNumber lookup. It finds the node's owning bar and row, then returns Start or End depending on which circle the node is. It returns 0 when there is no owner, no row, or the node matches neither circle. Any remaining callers of Number() or GetNumber() elsewhere still need a look. A test should check that Assign and SameValues no longer depend on numbering, and that painted circles still show the numbers from the layout.